When the host starts a plug-in, it switches it off with effMainsChanged 0 before setting the sample rate and block size, even though the plug-in was never switched on. That is a redundant off that some VST 2.4 plug-ins may mishandle. Startup should follow open, rate, block, mains on, with no stray off.

Right now both Plugin::start and the in-process render path dispatch effMainsChanged 0, then effSetSampleRate, effSetBlockSize and effMainsChanged 1. Right after effOpen the plug-in is already off. So that first call switches off something that was never switched on, which is a pointless transition. I'll drop it in both places instead of guarding it with state tracking, because startup always follows effOpen and the off state is known. The comment on start gets updated to say the plug-in is off until here. stop() stays as the place that sends mains 0 for Plugin.

The fixture plug-in only flags mains calls made before effOpen. I'll have it also flag a switch-off while it isn't switched on, so this mistake can't quietly come back. The RenderHost test should pin the exact call log: open, the parameter set, rate 48000, block 300, mains 1, mains 0, processed calls, close. That means exactly one mains 0, and it comes only after processing.